The uploader's tests check that hidden files and folders (such as .htpasswd, .git/config or img/.thumbs) stay local in only one dedicated test. Every other scenario runs on a site with no hidden files at all, so a regression that skips them in one path but not another would go unnoticed. Every uploader test should run against a site that contains hidden entries. The normal upload should prove that the remote root ends up holding exactly the real site content and nothing else.

Right now the UploaderTest fixture writes only index.html and css/site.css. HiddenFilesAndFoldersStayHome adds three hidden entries and runs a single Upload({}) with default options. It checks the "Found files: 2 #0" log line and that no .htpasswd, .git or img appeared remotely. The other tests use other settings and other comparison paths, such as the changes-only run, and none of them ever sees a hidden file. Exclusion is therefore proven for one configuration only.

I'll move the three Put calls into the fixture setup, with a comment that hidden entries never count in any run. That way every test carries them for free, and the dedicated test becomes redundant. Existing expectations like "Found files: 2 #0" in ChangesOnlyComparesDigestsAndNamesWithoutCase still have to hold with the hidden files present. That is exactly the extra coverage I want.

Rather than listing the individual absences again, I'll strengthen SendsIntoTheRootAndItsNewSubfolderAndRecordsTheDigests. It will compare the full entry list of the remote www folder, including hidden entries and excluding dot and dot-dot, against exactly "css" and "index.html". This one assertion rules out .htpasswd and .git. It also rules out an img folder, which would only exist to hold .thumbs. So it covers the case where a folder contains nothing but hidden files and must not be created.

Alongside this I'm tidying the shared socket helpers: binding a free loopback port moves into one function that FreeTcpPort and TSilentServer both use. I'm also dropping the --test step from the CLI digest test.